Many test cases that begin the stop or shorten the turn bounds end by putting the commands' state back. Each one does it with its own small struct whose destructor calls commands::testhooks::reopen(). The same three lines are copied into the settings-file, server, JSON connection, trigger channel, main window key and button handler tests. I want a single shared, non-copyable scope guard in the test support headers, next to the record-being-applied helper, and these cases should use it. A case that forgets to reopen would leave later cases stopped or with short bounds, so this cleanup has to be uniform and hard to get wrong.

Right now every test that calls commands::beginStop() or commands::testhooks::setTurnBounds defines a local struct Reopen with a destructor that calls commands::testhooks::reopen(), then declares one instance, named goOnAfter or boundsBackAfter. The destructor is there so the commands go back to running whatever way the case ends, even on a failed ASSERT or an exception. The idea is sound, but it is copied many times in several test files. A case written in the future could easily leave it out, and then a stop or a short bound would leak into the tests that run after it.

The obvious home for a shared guard is the header-only test support file that already holds RecordBeingApplied. Both helpers deal with the turns of the users' commands, and that header is already meant for any test folder that links the runtime. I'll rename it to support/Turns.h and rewrite its top comment to cover both helpers. I'll then add TurnsBackAtEnd to the testsupport namespace. It takes a default constructor, deletes copy construction and copy assignment, and calls reopen() in its destructor. Deleting the copies matters: a copy would call reopen() a second time from an unexpected scope. Callers declare it const, because nothing else is done with it.

Because the file moves, every include of support/RecordBeingApplied.h has to switch to support/Turns.h. This covers the server, JSON connection, main window, button handler and commands tests. The settings-file tests and the trigger channel tests did not include the old header, so they gain the new include. Variable names stay the same, so the scope of each guard is unchanged. In the JSON test one guard sits inside an inner block, so it still reopens at the end of that block and not at the end of the test.

There is no new behaviour to test here. The existing cases are the check: they should still pass, and the cases that run after them should still see no stop and the usual bounds. I still need to look for any remaining local Reopen structs elsewhere and for any other includes of the old header name.